The JPEG decoder decodes every colour row into an intermediate buffer and then copies it, sample by sample, into the pixel buffer, swapping red and blue on the way. For ordinary greyscale, YCbCr and RGB images this extra pass and scratch row are pure overhead. Colour JPEGs should decode straight into the destination rows in the blue, green, red order the pixel buffer uses, with no per-pixel copy. The decoded pixels must stay identical to the library's own RGB output. CMYK and YCCK images may keep their current conversion.

At the moment start_decompress asks libjpeg for JCS_RGB when the source is greyscale or YCbCr, leaves JCS_RGB and JCS_CMYK sources as they are, and turns YCCK into CMYK. It then always allocates a one-row scratch sample array. read_rows reads each scanline into that scratch row and calls convert_row, which for three components just reverses the byte order into the destination, and for four components multiplies each of C, M, Y by K. So every colour pixel gets touched twice, once by libjpeg and once by the swizzle loop.

libjpeg-turbo's extended colour spaces can produce the target order directly. If I request JCS_EXT_BGR for greyscale, YCbCr and RGB sources, the library writes blue, green, red, which is exactly the swapped form convert_row builds today. JCS_RGB moves up into that group, so a plain RGB stream now also gets converted by the library and not passed through. The output is then three components per pixel, and a destination row can be handed to jpeg_read_scanlines as the JSAMPROW itself. The row is at least output_width times three bytes, because convert_row already wrote that many bytes there, so nothing extra is needed. I could instead ask for JCS_EXT_BGRX or keep RGB and swap faster, but BGR matches the three-byte destination exactly and drops the copy entirely.

CMYK still needs the K multiply, so the four-component path stays: the scratch row is allocated only when output_components is 4, and the conversion narrows to a CMYK-only function, convert_cmyk_row. The existing check that rejects anything other than three or four components still guards both branches. In read_rows I compute the destination pointer through buffer_row_index once, then either read directly into it or read into state.row and convert. The bottom-up and flipped layouts are still handled by buffer_row_index, so row order stays the same. The handling for truncated streams that follows in the loop is also unchanged. One thing to confirm is that nothing else reads state.row for three-component images, since it will now be left unset there. Greyscale sources get replicated into three equal channels by the library, as they already were through JCS_RGB.

The main risk is a subtle sample difference: the extended-colour-space conversions ought to give the same values as JCS_RGB with the channels reordered, but I want that proven, not assumed. The sample-file test compares against the library's own JCS_RGB decode but only checks every seventh row and fifth column. I'll make it check every pixel, so any difference in upsampling or colour conversion between the two output spaces shows up, along with any row placement mistake from writing in place. The CMYK tests should keep passing unchanged.